Path arguments in the Python bindings accept only `str`. Passing a `pathlib.Path`, any other `os.PathLike`, or a `bytes` path fails with a type error. That is awkward for normal Python code, which usually builds paths with pathlib. Path parameters should accept `str`, `bytes` and `os.PathLike` objects.

Today `to_path` rejects anything that is not a unicode object via `wrong_type(o, arg, "str")`. It then encodes the string with `PyUnicode_EncodeFSDefault` and copies the resulting bytes into `out`. Because of that, a `Path` object or raw bytes never gets past the type check. I want to follow the standard Python protocol rather than special-case pathlib. `PyOS_FSPath` already resolves `__fspath__` and passes through `str` and `bytes`, so I'll call it. If the result is already bytes, I'll keep it as is. Otherwise I'll encode it with the filesystem encoding as before, and the existing bytes-extraction code stays.

I still check the type up front, so non-path objects get our own `wrong_type` message, now naming "str, bytes or os.PathLike", instead of the generic error from `PyOS_FSPath`. If `__fspath__` itself raises or returns the wrong type, I return false and leave the Python exception set. Probably any stub or docstring listing these parameters as `str` needs updating too. Tests should cover `str`, `bytes`, `pathlib.Path` and a custom `__fspath__` class all producing the same path, and an int being rejected with the new message.